The plug-in asks X-Plane for datarefs that the running version does not publish. On X-Plane 11 it looks up the altimeter temperature error, which only X-Plane 12 has. It also keeps backup names for the two lowest-layer wind datarefs, and no version publishes those, because array elements have no names of their own. Each of these lookups fails, so the simulator's list of missing datarefs fills with noise and real binding problems are harder to see. Each version should be asked only for names it actually publishes, with lookups done once per flight and never per frame.

Today each `DataRefEntry` carries an optional `fallback` name, and `SimDataRefs_find` tries that name when the primary lookup gives no handle. Only the X-Plane 11 wind entries use it. Their fallbacks are "sim/weather/region/wind_direction_degt[0]" and "sim/weather/aircraft/wind_speed_kt[0]". Neither version publishes an element name like that, because the region and aircraft datarefs are whole arrays. X-Plane 11 does publish the primary "[0]" names, so a fallback can only fire when it cannot succeed. Separately, `kFlight` holds "sim/weather/aircraft/altimeter_temperature_error", and `kFlight` is searched for every version. On X-Plane 11 that lookup always fails.

The cleaner fix is to bind by version and not by trial. The code already splits the weather datarefs into `kWeatherXP11` and `kWeatherXP12`, chosen by `xplaneVersion >= 12000`. So I move the temperature-error entry into the XP12 table, drop the fallback names, and remove the `fallback` field and its branch from the struct and the find loop. Keeping the fallback mechanism "just in case" would still keep a doomed query that X-Plane 11, which publishes the primary names, never reaches. The comment above the XP11 table should also say that version has no altimeter temperature error.

One edge case matters. `gAltTempErrRef` is no longer written by `kFlight`, and on X-Plane 11 no table writes it at all. `System_FindFlightDataRefs` therefore has to set it to nullptr before choosing a weather table. Otherwise it keeps whatever value it held before, which could be a stale handle if the finder runs more than once. The code that reads the temperature error probably checks for a null handle already, since X-Plane 11 lookups have always returned none, but I still need to check that every reader handles null.

For tests, the host harness should publish datarefs according to the version it reports and record names looked up in vain. A frame-driver test should then start at KSEA under 11300, 11500 and 12000 and check several things. The missing list must be empty. The "[0]" wind names must be found exactly once on X-Plane 11 and not at all on 12. The XP12 wind direction and temperature-error names must be found once on 12 only. Latitude must be found once on both. After weather changes and several seconds of running, the dataref and navaid lookup counts must not grow. That replaces the older single check that latitude is found once.